Port-opening code writes its diagnostics through a single global debug printer, so a caller cannot choose where messages about a serial or network port go. Messages from port open, locking and settings failures should reach the output sink the caller's port was built with.

Today LockPort reports an unlockable device by calling the global DebugPrintf at level 3. The same holds for the port's other paths: RefuseOpen, ExplainSettingsFailure, NetworkBackend::Open and SetRate, ReportPortGone, and SerialPort::Send's dump. The trouble is the global. Two ports, or a test, cannot keep their messages apart or capture them. SerialPort now takes an Output& and keeps it, and the backends get it through their Open functions, TtyBackend also through its constructor. LockPort is a free helper with no backend object yet, since it runs before the TtyBackend exists. So it has to take the Output& as a parameter rather than read it from a member.

The rest of LockPort stays as it is. The error from Lock is still handled the same way, and SetExclusiveUse and RememberExclusivePortToRelease are untouched. The one call site in TtyBackend::Open passes out along. A test should build a port on a capturing Output, open a device whose file system refuses locks, and check that the "COM-Port not locked" line shows up there at level 3 and not on the global printer.